The JPEG tests cannot easily compare our decoder with djpeg, the independent reference. Each test decodes by hand, lets the decoder's error messages spill into the test output, and cannot lay our image out byte for byte the way djpeg does. Tests should decode quietly, still check what was reported, and compare whole pictures against djpeg's output.

Today each test calls jpeginfo_t::decompress directly. Whatever it prints goes straight to stderr, so a test cannot assert on the message. I want one shared test helper that decodes with fixed arguments (scale 0, no flag, black3ub as the fill). It captures stderr around the call, returns the success flag and puts the captured text in err. That keeps call sites short and makes the message something a test can check. The helper sits next to the existing to_bytes and segment_offset so that every JPEG test can use it.

For comparing with djpeg, the clean route is to turn our image into the bytes djpeg writes and compare them as bytes_t. I won't parse djpeg's output into an image2d_t. The header is P5 for IMAGE_FORMAT_GRAYSCALE and P6 otherwise, then "width height", then 255. image2d_t keeps the picture's top row as its last stored row, so rows have to go out in reverse order. Counting down with r-- > 0 also does the right thing for height 0. Each row is copied as rowbyte() bytes. I still need to check that rowbyte() carries no padding for these formats, or the bytes will not match djpeg. A test should pin down the exact header text and that the rows come out in reverse order.